The test sources are not laid out the way the project's formatter wants them. Include order is off, and long initializer lists are wrapped by hand. A formatting check or a reformat run would therefore rewrite these files and create noise in unrelated diffs. The tests should be brought in line with the formatter's output without changing what they test.

In the menus test, the local "prman_fixture.h" include sits before "printing/drdat.h". That breaks the alphabetical order the formatter applies to one include block. The key list passed to run in FormatTableResortedAfterItsBrowse also wraps earlier than the column limit allows. I could add formatter-off markers or split the include block with a blank line. But the other test files have the same pattern, with the fixture include placed before printing headers and hand-packed case tables. So the consistent fix is simply to accept the formatter's layout everywhere.

Here that means moving "prman_fixture.h" after "printing/drdat.h". It also means rejoining the key sequence so that the first key::Esc moves up onto the first line. The keys and their order must stay exactly as they are, because the test depends on that sequence. The expectations on GBFMT and on printing order do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits.